Reloading the folder tree with FreshAllOnly walks the whole server disk on the GUI thread, so the window freezes until the listing finishes. The window should stay responsive during the walk, and the tree should keep showing the disk as it was until a complete listing replaces it.

FreshAllOnly currently calls ClearIndexes and then ReloadServerFileMap. That call does the whole network walk inline and swaps in the fresh maps only when every listing succeeded. Because the walk is blocking, the window freezes. The data manager now splits the reload into two halves. FetchServerDisk fills the call's own maps and touches nothing held. PutServerDisk then swaps in a fetch that did not fail and records the outcome. RZFileView::StartFresh already runs the fetch under RZGuiWait::Run, and I'll do the same here. I could run the whole ReloadServerFileMap inside the wait, but then the swap would happen off the GUI thread while views might still be reading. Keeping the swap on the GUI thread avoids that.

I call ClearIndexes only after the wait returns, so the tree and its indexes stay intact while the window waits. The return value of PutServerDisk is ignored here, just as the old code ignored ReloadServerFileMap's. After the swap the current-directory check still runs and falls back to RZKeys::RootId if that directory is gone.

A test should pin down three things. A failed fetch leaves the held maps unchanged. A fetch whose outcome is not LoadFailed replaces them. The tree rebuild happens only after the fetch finishes.